The fuzz targets run slowly and behave badly under libFuzzer. Each input leaves its fake devices and their buffers allocated, so libFuzzer sees less freed than allocated and runs inputs again looking for leaks. Printing to a discarded stderr costs a system call per line. Inputs should start clean, end clean, and run fast.

Today LLVMFuzzerTestOneInput calls fake_reset only before an input, then builds the FuzzedDataProvider and the Harness in the function's own scope and runs it. Whatever the fake seam allocated for that input, such as devices, chunks and the taken and out strings, stays held until the next input resets it. libFuzzer compares what an input freed with what it allocated, and when less was freed it runs the input again to look for a leak. So most inputs probably run twice. I put the provider and the harness in an inner block, so both are destroyed before a second fake_reset, and that reset then frees what the input grew. For that to hold, fake_reset has to swap in fresh containers and not just clear them, since clear keeps the capacity. That change goes in the fake seam.

The other cost is stderr. The code under test prints a line for each failed read or write, and with stderr unbuffered every line is a system call, even when it goes to /dev/null. I give stderr a buffer only when it really is /dev/null, so a replay or a trace stays unbuffered and nothing is lost when a check or a sanitizer ends the process. The call is cheap after the first time, so calling it on every input is fine. A test should show that memory in use does not grow across many inputs, and that a visible stderr stays unbuffered.